The workspace today can only extract: no setting lets 比对提取 or a batch run reconcile the tables (核对差异) instead. Users want to turn reconciliation on, name columns to leave out of the comparison, and give a numeric tolerance. They also want batch pairs to run side by side.

The Workspace already keeps the outcome of a reconciliation in `reconciliation`, the classes, rows and cells that filled the result tables. It keeps no setting that says whether a run should reconcile at all, and none for how it should compare. I plan to add a `reconcileMode` checkbox next to the other controls, so that 比对提取 and the batch run can both read it. Beside it go the options: a list of header names, `reconcileIgnoreColumns`, whose columns are not compared, and `reconcileTolerance`, a difference between numbers small enough to count as equal. Tolerance defaults to 0, so only identical numbers match, and an empty ignore list compares every column.

I also plan a `batchJobs` count among the busy flags. The default of 1 keeps the present behaviour, one pair after another. The run and command-line code still need a look to see how they read these fields. Tests should pin down that the defaults change nothing, that an ignored header never shows a difference, and that numbers within the tolerance compare equal.